The command-line tools print Japanese text (such as the settings-file line in `--version`) and accept recording file and folder paths, but they read arguments and write output as raw bytes. Where the system's argument and console encodings differ from UTF-8, probably Windows, paths and messages get garbled. Arguments and console output should work the same on every platform.

Right now `main` checks `argc < 2`, takes `argv[1]` as the command, and copies `argv + 2` onward into the argument vector. `Usage` writes with `std::fprintf`, and `--version` writes with `std::printf`, whose format contains "設定ファイル". Both pass UTF-8 bytes through untouched, and `argv` arrives in whatever encoding the platform uses. I will put both jobs in one shared console layer. `ProgramArgs(argc, argv)` returns the arguments as UTF-8 strings without the program name. `PrintTo` writes a formatted string to a given stream. Fixing each call site by hand would scatter platform-specific code through the tools.

With the arguments already a vector, I check `args.empty()` to show usage and return 2. Then I take `args.front()` as the command and erase it, so `RunShow` and `RunRename` still get only the remaining arguments. The same conversion has to reach the rename printing, the show output (through `WriteOut`), and the generator tool, which indexes its vector with `args[0]` and `args[1]`. The CLI tests currently shell out with POSIX `sys/wait.h`, and they should use a portable program-running helper instead. Tests should check three things: running with no arguments exits with 2, `--version` prints the settings-file line intact, and a non-ASCII path survives the round trip.